Importing a plain CSV through the menu throws away unreadable rows without a word. For example, a line with no ',' or a frequency outside the receivable bands simply disappears. An import also leaves the window looking unedited, so a later memory read replaces the imported channels without asking. Exporting to CSV likewise drops settings the format cannot hold, such as reverse ON, without telling anyone.

Both import formats should report, in one message, how many channels were taken and which rows or items were left out. Any import that changes the channels should count as an edit. A CSV save should report, after the file is written, what it could not carry.

Right now the window's CSV1Click runs ImportCsv straight into image_.Channels, redraws, and shows only a hard error. Any per-row notes from a plain CSV import go nowhere. That is why csvImportThroughTheMenu currently asserts that no message appears and that MemoryChanged() is false, even though its sample has a line without ',' and a 174.0 MHz line. The channel-layout import already shows a single message listing its notes, but it also leaves MemoryChanged() false. So after either import, a memory read would overwrite the new channels without the prompt the channel dialog gives. On export, CSV2Click builds a plain string, and a field like Reverse is dropped silently.

I want both imports to go through one place that takes the imported table, marks memory changed when it differs, and redraws. Both should then show notes with the same heading and the "CSVファイルの取り込み" caption. Given that, the two import tests become one assertion shape: exactly one message, the exact caption, the heading with the taken count, then the rows joined by newlines, and MemoryChanged() true. I am folding that into a CompareImportReport helper in this test file instead of repeating the block. For the plain import the expected text lists row 2 (no ',') and row 3 (174.0 MHz out of range), with "2" channels taken. The layout import keeps its existing two notes under the same helper.

Cancelling the open dialog must stay a non-event. csvImportCancelledOnlyRedraws already checks that the image is unchanged and no message appears. I am adding a check that MemoryChanged() stays false, so the new edit flag cannot fire just because the menu item ran.

For export, ExportChannelCsv will return a structure rather than a string, so the read-back test compares against its .text field. I am also extending that test. I set channel 149 from ParseCsvLine("145.0,REV,"), turn its Reverse on, and save to reverse.csv. The file must exist, which pins down that the report comes after the save and not instead of it. There must be one message captioned "CSV形式に保存". I match the start of the text, "reverse.csv に保存しました。…", and the end, "（Location '149'）: リバース ON はこの形式にないので書きませんでした", rather than the whole text. The row-number part of the note depends on where channel 149 falls in the written file, and I do not want the test to restate the exporter's row counting. QVERIFY2 prints the actual text on failure, which helps when the heading drifts. I also need QFileInfo for the existence check.

One edge I am keeping in mind: a damaged file can produce a note for every line. The window probably should cap how many notes it lists and summarise the rest, so the message box stays quick to lay out. These tests stay well under any such cap and do not pin it. A later test with many bad lines could. Another edge: an import that changes nothing should probably not mark memory as changed. The current tests do not exercise that, so I am leaving it unasserted here.

Outside this file, the window code needs the shared take-and-redraw step and the shared notes message, and the export path has to carry notes alongside its text. The command-line tool probably needs to print the same notes and exit non-zero. Its tests should be checked for the new output lines too.